When a book cannot be added to the bookshelf because its entry fails to be written, the attempt is quietly rolled back and nothing is said, so the user believes the book was added. The user should be told that the add failed, and why, and the shelf list and table should stay exactly as they were.

Today AddItToTheList fills the new ShelfTable row and sets CurrentShelfIndex, then calls ModifyUserPreferenceFile. If that call fails, it restores the saved row, LastShelfIndex and CurrentShelfIndex and returns NotSaved without a word to the user. I want ModifyUserPreferenceFile to hand back an error text. On failure, after the rollback, I will show a message box starting with "The book could not be added to the bookshelf.", then '\r', then the error, using the Ok button and ShelfFullHelpContext. I am not putting the message in the callers, because the error text is only known at the point of failure.

The existing fault-injection test loops over each operation and path part. It should clear messageBox.calls before each add and then check that exactly one call was made and that its text starts with that sentence and '\r'. The checks that the file bytes, LastShelfIndex and CurrentShelfIndex stay unchanged remain as they are. This test file and the preference-file tests each define their own copy of readBytes, so I will move it into the shared test support and use it from there in both files.